The help, how-to, home, updates and support pages that each edition links to point at a remote website. The pages ship with the program in a help folder beside the executable, so the links should open those local copies. They must also work when the install path has spaces, percent signs or non-ASCII characters.

Today every edition row builds its page addresses from a fixed https site root. The home page entry is that bare root, so it names a folder rather than a page. I want the root to be the help folder under ProgramDir(), given as a file:// address. A plain "file://" prefix on the path is not enough. An install folder like "My Apps" or one with '#', '?' or '%' would produce a broken or misread address, so the path needs percent-encoding. I will keep unreserved characters and '/' as they are and encode every other byte as %XX in uppercase hex. UTF-8 multibyte names then come out byte by byte, as a URL needs.

The path helpers need the new encoder, and the edition table needs a function in place of its constant. That is because the root now depends on where the executable sits. A file:// folder would open a file manager, so the home page entry becomes the root plus index.html. The Simple rows take the same change for both of their home slots. Tests should pin down an ordinary path passing through unchanged. They should also check that a path with a space, '%', '#', '?', accented bytes and the unreserved marks encodes exactly. The edition test should check the root against the encoded program-dir help path and the new home page address.